When a title-bar drag or a resize-grip drag is taken past a screen edge and brought back, the window should end exactly where it was pressed. That already holds when the last move and the release arrive in separate frames. It should also hold when they arrive in the same frame, which happens with fast input or slow frames. Separately, a button held still on a bar, the grip or the title should request no new frame.

The context keeps `pointer_travel_`, the travel from the press of the primary button to the last known place. Drags read it to move or resize the window. When the final move and the release come in one batch of events, the travel probably stops where the button was last held. Or the release frame never sees the last move. Either way, the window settles short of where the pointer actually went. I want the release frame of a drag to carry the travel all the way to the release point. In every other frame it stays as the place the pointer last was while held. I'll update the comment on `pointer_travel_` to say exactly that, so readers of `process_pointer` know which frame is the exception.

While in that code, I'll drop the unused `scroll_` total and `scroll_delta()` from `InputState`. Wheel turns already go to the area under the pointer through `route_wheel`, so callers relying on `scroll_delta()` still need a look.

The tests should feed the move back to the press point and the release in a single frame, then check the window's final place. They should also assert that a held-still button asks for no frame, not merely that nothing is drawn.